When the Windows build of the test suite runs under wine, the ZipMode test that creates 70,000 empty files to exercise Zip64 end records takes about 14 minutes. Under wine that test should be skipped, since Linux and native Windows runs already cover the same writer code.

The test builds 70 folders and writes 70,000 empty files so the archive passes the 65,535-entry limit of the classic end record. Under wine each file creation is far slower than on Windows, so this one test dominates the run. The writer code does not change with the platform, so the Linux suite and real Windows runs already cover it. Skipping with GTEST_SKIP and a message that gives the reason keeps the skip visible in the report. Lowering the count is no option, because staying above 65,535 is the point of the test.

Detecting wine already exists, but running_under_wine() lives in the FTP test helpers, tied to the closesocket reset behaviour. I am moving it into support/run_command.h so any test can use it. The declaration comment grows to cover all the ways wine differs. The Windows implementation keeps the wine_get_version probe in ntdll, and the POSIX side returns false. This test file then includes run_command.h, and the FTP helpers include it in place of their own copy.